In the legal rubrics tab, dragging a row to reorder it can leave the drag stuck if the row holding the drag handle is destroyed mid-drag. No release event ever arrives, so the drop marker and the auto-scroll keep running. Such a drag should end cleanly on its own.

Today m_dragScroll ticks every kDragScrollTick and calls followDrag() unconditionally. The drag is normally ended by the mouse release that the handle receives. If the row owning that handle is deleted while the user drags, for example when the list is rebuilt, the release never reaches us. The timer then keeps following the cursor indefinitely and m_dropMark probably stays visible. Hooking destruction of each handle would mean tracking every row, and it would still miss other ways the release can get lost. I'd rather have the timer itself check the button state Qt tracks from processed events through QGuiApplication::mouseButtons(). If the left button is no longer held, it calls cancelDrag() instead of followDrag(). That is cheap and covers every lost-release case.

I need to confirm that cancelDrag() stops m_dragScroll and hides the marker, and that it is harmless when a normal release has already run. The check can't tell a user who switched to another button mid-drag from one who let go, which is acceptable. A test should start a drag, delete the source row, report no buttons pressed, and assert that the next tick cancels the drag without reordering anything.